Looking up an address-book record by name can hang or exhaust memory if the book's path is not a plain file. A FIFO at that name blocks the reader forever, and a link to an endless device like /dev/zero reads without end. The lookup should report such a path as unreadable at once. A failed save of the book should also say why it failed.

Today FindByName opens the path with QFile and calls readAll. It returns Missing or Unreadable only when open fails, and Unreadable when the device reports an error afterwards. Opening a FIFO for reading waits for a writer, and readAll on a link to /dev/zero never reaches the end. A folder at the name fails cleanly, but those two cases do not. The order files reader has the same weakness with its hand-rolled open and read loop. So rather than patching each caller with its own QFileInfo checks, I route both through one shared reader in common/RegularFile. It accepts only regular files and returns the usual Ok, Missing or Unreadable result, so FindByName just passes any non-Ok result back. Read probably goes through LineFile already; that path still needs a look to confirm it refuses the same files.

Write gains a QString* error that it hands on to LineFile::Write, so the dialog can name the cause of a failed save. Every caller of RequisitesFile::Write has to be updated. Tests should pin down that a folder, a FIFO and a link to /dev/zero at the book's name each count as unreadable within a deadline. They should also check that such a book is never overwritten, and that a linked book is read but a save does not write through the link.